In the main window's Utilities menu, the Import from Excel file, Import from Word file, Export to Excel and Export to Word items do nothing when clicked. The text-file import and export items already work. The office entries should launch their import or export the same way, so users can move data to and from Office documents.

At present the four office handlers in TfrmMain have empty bodies. The text-file handlers next to them check whether TransferCommands.ImportFromTextFile or TransferCommands.ExportToTextFile is set, and call it only if it is. TransferCommands looks like a table of callables filled in by the transfer layer, so the main form does not have to depend on that code directly. I plan to follow the same pattern and guard-and-call ImportFromExcelFile, ImportFromWordFile, ExportToExcel and ExportToWord. Wiring the menu straight to the export or import forms would work against that separation.

The null check matters. If the transfer layer has not installed its commands, for example in a build or test without them, a click should still do nothing rather than crash. Something still has to populate these four entries, probably an installer like InstallTransferCommands. I need to check that it sets all four. Tests should confirm that each menu action reaches its launcher, that the right please-wait text appears while the office starts ("Starting Microsoft Office, Please Wait ..." or the OpenOffice one), and that a launch failure shows the expected error message.